Producing a report writes its chart pictures as files named MFR1.png and MFR2.png into the user's data folder, reads them back into the page, and then deletes them. This overwrites or removes whatever already sits at those names, fails when the folder is missing, and depends on how the folder name survives being put into HTML. When a second report is made while the first is still drawing its charts, the two reports share the same files and can get each other's pictures. Reports should keep their chart pictures to themselves and leave the data folder untouched.

Today ProduceReportPage takes the data folder path as a third argument. Each chart placeholder draws its chart, writes it as a PNG at a fixed name in that folder (ReportPictureFile builds the name, with the series chart as MFR1.png and the residuals chart as MFR2.png), puts that path into the img src, loads the page's pictures back from those files, and removes them at the end. The existing test already expects the data folder to be empty afterwards, but it only works because the files get written first and deleted later.

Going through the file system causes every problem at once. A fixed name in a shared folder means two reports made at the same time step on each other. That can happen here because drawing a chart lets the event loop run, so a second report can start in the middle of the first. Writing at a fixed name also replaces whatever the user had there, or follows a link placed there. Deleting afterwards removes it. A missing folder makes the write fail, and the folder path has to survive being put into HTML. Picking unique temporary names would solve the clash but would still write into a folder the report does not own.

So I keep the drawn images in memory and never touch the disk. Each chart gets a fixed, folder-free source name through PictureSpec(chart).src, which the other tests show as "vyrchart:ChartF.png" and "vyrchart:ChartR.png". The placeholder puts that into the img src, escaped like any other page text. The images drawn for a page go straight into its pictures: LoadReportPage accepts a map of drawn pictures that take precedence over any file with the same src. Because each call to ProduceReportPage collects its own map, a report started in the middle of another one cannot see or replace the first report's images. The white ground that writing the PNG used to provide is now done by PaperPicture, so the printed look should stay the same. ProduceReportPage therefore loses its data-path parameter, and dataPath() in this test fixture has no remaining use.

There are a few edge cases. A template that uses the same placeholder twice must still get one picture per source name, which the other tests check with three img elements and two resources. When a chart cannot be drawn, the report is still abandoned with std::runtime_error, and the only file in the folder is still the template. Without an input the placeholders still come out empty. The pictures keep their sizes: 600 by 440 for the series and 600 by 250 for the residuals.

Other places have to change too. The tests for the output form move from expecting paths in the data folder to expecting the new source names. The WriteChartPng tests give way to tests of the paper conversion and of drawn pictures taking precedence over files. The placeholder test now returns the spec's src instead of a fake path. Callers of ProduceReportPage elsewhere probably still pass the data path and will need a look.

In this file, the first test looks each picture up by its spec src and checks the sizes. The new test puts a second report inside the first one's chart drawing. The inner report paints green and the outer paints red. It then checks that each page has exactly two pictures, all in that page's own colour, that both pages' texts are right, and that the data folder still holds only the template.